When a read or program transfer cannot start because its worker thread could not be made, the window only shows the failure cross. The rest of the screen is never brought to the state a failed transfer should leave, so flags and pictures disagree with what happened. Two other problems show up around this. After loading a HEX file, result ticks that were hidden come back while the file dialog is open. After a read, the save and config ticks still claim a saved configuration. A transfer that never starts should look exactly like a failed one, and the ticks should match the current image.

Today `startTransfer` takes the `QThread` itself. It refuses the press when `wait(0)` says the last thread is still alive. Otherwise it hides the cross, clears `success`, calls `start` and decides whether anything runs from `isRunning() || isFinished()`. If nothing runs, it only shows the cross again. The end signal that would call `Read_Status_Changed` or `program_status_changed` never comes, so those views never run. Whatever they set, such as `readDone`, the loaders and arrows, stays as it was before the press. For Program, the caller partly patches this by showing the arrow again, and that hints at the gap.

I want one place that knows how a transfer ends: its end view. So when no thread can be made, the press should call that end view itself with `false`, the same way a failed run would. I pass the view in as a member-function pointer, because the two groups use different views and `startTransfer` should not have to know which is which. I also want the "has the last thread ended" and "did a new one start" questions answered by a small object wrapping each worker (`masterStart`, `programStart`). That object returns a plain bool from its start, instead of inferring it from thread state after the fact. Doing all this means `success` has to be false before the view runs, and it already is. It also leaves the Program caller's arrow handling in place. I still need to check that `program_status_changed(false)` and the caller do not fight over that arrow.

The Load case is a separate bug. The ticks are hidden before `LoadHEXFile`, but the dialog is modal. While it is up, the periodic polls probably redraw the ticks from the old `configSaved` and `readDone` values. Once the flags are updated I hide the ticks a second time, so I pull the four-tick loop into `hideResultTicks` rather than copying it. Moving the first hide to after the dialog instead would leave the stale ticks visible while it is open.

The read view also needs care. A good read produces an image that is in no file yet, so `configSaved` must drop. After any read the image does not come from a file, so `SaveCurrentOK` and `ConfigOKLabel` should go as well.

Tests should cover these cases:
- A thread that cannot start yields the full failed-read or failed-program view: the cross is shown, `readDone` is false and the loader is hidden.
- A press while the previous thread is still winding down changes nothing and returns false.
- Loading a file while polls fire leaves all four ticks hidden.
- A successful read after a save clears the save tick and `configSaved`.